Scene files cannot describe a circle spline yet, even though users want rings built from the SDK's circle generator with a given radius and point count. A point count that cannot form a circle must be rejected with a clear error naming the file and key path.

The scene reader handles primitives like spline and bend by kind. I am giving circles a "radius" read through the same positive-value check the other kinds use, and a "points" read through ReadInt with a lower bound of 3 and an upper bound of kMaxPrimitiveSegments. Three is the smallest count that makes a closed shape, so 2 has to fail. I am also adding the kind to the DefaultName table at its place in the enum, between Spline and Bend. The JSON writer and the object builder, which sets PRIM_CIRCLE_RADIUS and PRIM_CIRCLE_POINTS on Ocircle, need matching cases.

In this bad-input test I want to fix the exact error text for an out-of-range point count: "scene.json: objects[0].points: 2 is out of range (3..1000)". That checks that the lower bound is 3 and that the message carries the file name and key path, like the width_segments case above it. The 1000 in the message is probably the value of kMaxPrimitiveSegments, as in that case.